Copies that are kept aside next to the settings file, and XML documents such as presets and settings, still lack whole-file writing that never overwrites existing content. Wanted: a move that leaves any existing item of the target name untouched and reports that, plus whole-file replacement of an XML document whose text matches today's output.

At present the shared whole-file helper offers two operations. `create` writes bytes and reports `alreadyThere` when it finds a file of that name. `replace` swaps bytes in under the target's name in one step. Neither can move an existing file, whatever its kind, to a new name without replacing what lies there. The aside-keeping code needs exactly that, so I am adding `rename`, which returns the same `Outcome`. It will try `renameat2` with `RENAME_NOREPLACE` first. On `EINVAL` or `ENOSYS` it will fall back to an `lstat` check followed by a plain rename, which leaves only a narrow window in which another writer can act. Because of this, the `alreadyThere` comment has to cover "something of that name", which can be a link, a folder or a FIFO, and not only a file.

For XML I am adding a `replace` overload that takes an `XmlElement`. It calls `writeTo` with default options, so the declaration, indentation and line ends should stay as they were. Tests should check three things. First, `rename` onto an existing file, link or folder returns `alreadyThere` and both items stay unchanged. Second, a successful rename returns `written`. Third, the XML overload produces bytes identical to the default writer's output.